The incoming-chat renderer repeats the same few steps for almost every kind of lobby line: open the chat output, set the skin font, write an optional lead-in, the speaker's name in bold, the message, and the closing line end, all in one colour. Each branch spells this out by hand, so the branches can drift apart and a change to how a line is built must be made many times over. Please make these lines share one construction while keeping what the user sees exactly as it is: the same text, colours, bold speaker name and option-based suppression.

In `RenderIncomingChat`, the level-up line, `/ooc`, `/auction`, `/random`, `/shout` and the plain fallthrough each build their own `ChatRuns` on `lobby->chatin`. Each one calls `font(skinFontFace(), skinFontSize())` and then writes a few runs in one colour. They differ only in three ways: whether there is a lead-in (the congratulation text, or "***** " for `/random`), whether the speaker's name is written in bold, and what text follows before the shared `closing`. That repetition is the whole problem. Nothing renders wrongly today, but six near-copies of the same few lines are easy to get out of step.

I'll capture the shape once, as a local lambda inside the function. It takes the colour, the lead-in, whether to write the name, and the trailing text. It captures `name`, `closing` and `lobby` by reference. A free helper would need all of that passed in, and the shape only matters inside this function, so a lambda is the lighter choice. The lambda opens the runs and sets the font. It writes the lead-in only when the lead-in is non-empty, writes the name bold when asked, and then writes the trailing text with `closing` appended as one run. Merging the trailing text with `closing` means some lines now have one run fewer than before. For example, `/shout` used to have name, message, closing and now has name, message-plus-closing. The text and colour stay the same, but I still need to confirm that `ChatRuns::run` only appends coloured text, so that joining two same-coloured runs changes nothing visible.

The edge cases stay as they are. `/ooc` with only four or five characters still gives just the line end: the lambda is called with no name and an empty trailing text, so only `closing` is written. `/auction` and `/shout` keep their fallback wording when the text is shorter than 10 or 8 characters. For `/random`, the early `return` on `optionOn("Random")` becomes a guard around the call. The branch still returns either way, so a suppressed line still does not fall through to the plain-chat path. The raw fallthrough writes `text` in the caller-supplied `colour` with no name. The lambda takes the colour as a `long`, so `colour` and the `ChatColour` values probably need to convert to that cleanly, and I should check their types.

The admin and guild branches keep their own bodies. The guild line ends its message with a bare newline rather than `closing`, so it doesn't fit the shared shape. I won't force it into the lambda, because that would change its output. The admin branch likewise stays as it is. The `/me is listening to` check against the "Music" option is untouched.

I considered adding parameters to cover every branch, such as a custom terminator or a second colour. That would make the helper harder to read than the code it replaces. Four plain parameters are enough for the lines that really share a shape.

A test should render each kind of line and compare the resulting chat content with what it produces today: the text, the colour of each part, and the bold name. It should cover the level-up message, `/ooc` at length 4 or 5 and at 6 or more, `/auction` and `/shout` just below and at their length thresholds, `/random` with the option on (nothing written) and off, and the plain line in both raw and non-raw form.